The MIDI/stop settings list in the stop settings dialog has fixed column widths. They are 100 pixels for Name, Event and Key and 50 pixels for Channel, Data, Off and Feedback. Translated headings and longer cell texts get cut off, such as event descriptions or shortcut keys. The list should size every column to fit both its heading and what the rows show. It should keep doing so after the user edits a control's MIDI settings or shortcut, or clears a page, so nothing is truncated whatever the language or content.

Right now `BuildPage` makes the report list with seven `AppendColumn` calls, each with a hard-coded width. The rows are filled through `FillControlRow`, and the list is never resized afterwards. `OnProperties` and `OnShortcut` call `FillControlRow` for the one edited row. `ClearPage` loops over every control and refills each row. So the widths are only pixel guesses. Anything wider than the guess is cut off: a German heading, a verbose event name, a long key name. The same sizing logic is needed in the MIDI settings dialog's function pages and in the pipe manager list, so it should live in one shared helper under console rather than be written again here.

I'll drop the widths and append the headings in a loop over the seven translated strings. After the rows are inserted I'll call `KeepListColumnsFitted(*list)`, which sizes each column to the wider of its heading and its cells. From the name, it probably also keeps the widths fitted after that point. I still need to read how it behaves, for example whether it reacts to a resize or a DPI change. An explicit refit is still needed after content changes, because editing a cell with `SetItem` does not obviously trigger anything. For those I'll call `FitListColumns(*list)`.

To avoid scattering refit calls, I'll add a private `RefillRows(slot, first, last)`. It refills the given range through `FillControlRow` and then fits the page's list once. `OnProperties` and `OnShortcut` pass the single edited row. `ClearPage` passes the range 0 to count minus one. Fitting once per batch, rather than once per row, keeps clearing a page cheap. The pipe manager has a harder many-updates case and handles it differently, by queuing one fit with `CallAfter`. Here every refill goes through a handler I control, so a synchronous call is simpler and easier to test. `RefillRows` guards on `PageList(slot)` being non-null before fitting. For an empty page the range is 0 to -1, so the loop doesn't run and only the fit happens, which is harmless. The header needs a comment for `RefillRows`.

I need to check edge cases. The "div: " prefix on divisional rows widens the Name column, and the fit must measure the actual item text, which it does because the fit runs after insertion. Selecting row 0 still happens after the fit, as before.

For tests, the other dialogs' tests now compare headings exactly and require each column width to be at least `ListHeadingWidth` of its heading. A stop settings test should do the same for all seven columns. It should also check that after a row's content grows, for example a longer shortcut, the affected column is at least as wide as that text. Exact pixel values should not be asserted, since they depend on fonts and platform.